The cam graphic ignores touchpads and fine-grained wheels that send less than a full notch per event, so they never scroll it. The keyboard's menu key does not open the graphic's context menu either. Both should work like a normal wheel and a right click.

Right now wheelEvent divides angleDelta().y() by 120 on every event and returns as soon as the result is zero. A touchpad sending 60 at a time therefore never moves firstRow_, because each part of a notch is thrown away. I want a member, wheelRest_, that sums the deltas. Whole notches are taken out of the sum and the remainder is kept. Using the remainder operator keeps the sign right for upward scrolling. The existing clamp between 0 and the last row stays, and only non-zero notches emit FirstRowRequested. A test should check that a single 60 emits nothing and a second 60 emits once.

For the keyboard, the graphic needs a contextMenuEvent override that opens menu_. It also needs a focus policy (ClickFocus), or it never receives keyboard events at all. A test can send a Keyboard-reason QContextMenuEvent and expect the menu to become visible. I'm also documenting that SetDocument releases the previous document, which must still exist at that point.